If the page's render process crashes, the window stays blank and the user has to restart the app, even though the core behind it is still running fine. The page should reload on its own. After any reload, answers to requests sent by the old page must not reach the new one, which numbers its requests from scratch.

At the moment main wires the window's page to the web channel and the bridge but ignores renderProcessTerminated. So when the renderer dies, nothing happens, and the user is left with a dead window while the core keeps running. The fix in main is to reload the page on any termination status other than NormalTerminationStatus, using triggerAction(Reload). A normal exit is left alone because that is an intended close. Reloading alone brings in a second problem. Bridge::invoke hands the runner a callback that captures requestId, and replies can arrive later from a worker thread. The new document restarts its numbering, so a late answer to the old page's request 1 would resolve the new page's request 1.

I considered tracking pending ids and clearing them, but a generation counter is simpler. The bridge bumps a document counter on every load, each invoke captures the current value, and the queued reply is delivered only if the value still matches. I connect QWebEnginePage::loadStarted to the bridge's new_document so every load and reload counts, including a manual one. The check has to sit inside the queued lambda on the bridge's thread, next to the existing self check, so that it reads document_ where it is written. A test should send request 1, start a new document, send request 1 again, finish both, and expect only the new answer to come through.